Counting calls made from openings that have already been closed out of order slows down badly on large traces. When a line keeps an old opening alive and many distinct procedures get called under it, every new call scans the full list of callees seen so far from that opening, so the cost grows quadratically with the number of callees. The wanted outcome is that deciding "was this procedure already counted from this past opening" takes constant time on average. Call counts must stay exactly as they are today, including after a past opening's slot is freed and reused.

Today each `PastOpening` holds a `Waiting` count and a `Callees` vector. There are two places that record a callee against a past opening. In `CountCall`, when the caller's opening matches the parent's but the figures' last opening differs, the callee is pushed onto that past opening's vector without any check. Otherwise, when the call is first for this opening, `CountPastCall` finds the past opening and runs `std::find` over `Callees`. It returns false when the procedure is already there and appends it otherwise. That linear scan is the cost I want to remove. Because the first path never checks, the vector can also hold duplicates.

I could switch each `PastOpening` to its own hash set. That would put a table into every slot of `PastOpenings`, and slots are recycled through `FreeOpenings`. Instead I'll add one per-thread `PastCallees` map keyed by the pair (past opening index, callee scope id). The value is just a `bool`, because only membership matters. A new `AddPastCallee` inserts the pair and pushes onto the `Callees` vector only when the insert is new. It returns whether it added anything, so it replaces `CountPastCall` directly. `CountCall` then reads `first = past < 0 || AddPastCallee(...)`. The unchecked push in the same-opening branch goes through `AddPastCallee` as well, so duplicates go away.

The vector stays, but its job changes. It becomes the list of keys I have to erase from `PastCallees` when the past opening is retired. That happens in `StopWaiting` when `Waiting` drops to zero: I erase each (index, callee) pair, clear the vector, erase the `PastIndex` entry and push the index onto `FreeOpenings`. This step matters because indices are reused. If stale pairs survived, a later opening that gets the same slot would wrongly treat a procedure as already counted. Since cleanup now happens at free time, `KeepPastOpening` no longer needs to clear `Callees` when it takes a slot. Recycled slots arrive with an empty vector, and fresh ones come from `emplace_back`. I still need to check that no other path drops past openings or resets thread state without also clearing `PastCallees`.

For this to work, `FindPastOpening` should return an index rather than a pointer, with -1 meaning none. Holding a pointer into `PastOpenings` is unnecessary once callers pass the index along, and the function can then take a `const ThreadState&`. `StopWaiting` currently repeats the lookup inline, so I'll have it reuse `FindPastOpening`. That also brings the empty-`PastIndex` shortcut to that path.

I'll also replace the hand-written shift-and-or key building with a single `PairKey(high, low)` helper. It covers the file/line key, the call index key in `AddCallFigures`, `OpeningKey`, and the new past-callee key. All of these pack two 32-bit values into a `uint64_t`. `OpeningKey` passes an unsigned opening through a cast to `int32_t`, and `PairKey` casts it back to `uint32_t`, so the bits stay the same.

Tests should check several things. An opening left behind by an out-of-order stop, with many distinct callees, should count each callee exactly once. Calling the same procedure repeatedly under a past opening, through either branch of `CountCall`, should count it once. After a past opening's `Waiting` reaches zero and its slot is reused by a later `KeepPastOpening`, calls to the same procedures should be counted again rather than suppressed. Call totals on existing traces should not change, except that the same-opening branch no longer stores duplicate callees.